When evaporation finds no channel to choose, EVAPAR writes its "CONTROL SUBR EVAPAR:" line, with the six probabilities and the random number, to the console only. The run then stops. The driver's last console line says the message is in the main output, but that file never gets it. The same line should also go to the main output, so the promise holds and the diagnosis is kept with the run's results.

Today EVAPAR writes its control line once, to ctx.console(), and then throws RunStop("no evaporation channel chosen"). The driver tells the user to look in the .ful file for the message, but nothing lands there. I give the Format a name and write it twice, to ctx.console() and to ctx.iout(), so both get exactly the same text from one format. That is simpler than making the driver copy console text into the file. LIBGEN's limit message probably needs the same check. Its test should also capture the main output and require the same text there.

For the evaporation test I reach the branch by filling ctx.evap.WIDTH with NaN. A NaN width gives cumulative sums where cum[j] > cum[j-1] is never true, so no j passes, ch stays 0, and the stop is certain. I clear both captured streams first. Then I assert three things: EVAPAR throws RunStop, the console text starts with "CONTROL SUBR EVAPAR:", and the .ful text equals the console text. The test needs the header that declares RunStop.